Under the console host, the scripts' desktop instructions and lowpower currently have nothing real to act on. The console runner should drive the real desktop, meaning the display named by $DISPLAY if one is set. Lowpower should read and set that display's DPMS time-out, and the opencon console should be the program's controlling terminal. WINDOW and layer have no main window here.

The console host overrides messages, stop polling, the tick count, sleep, the library loader, the library file names and the processor ports. It does not override the low-power time-out or the desktop, so lowpower and the desktop instructions probably fall back to whatever the base CHost does. That is not what a person running a script at a terminal expects. The engine no longer builds its own window I/O helper from the host. It now reaches the desktop through m_host.Desktop() and closes a launched process through it in its destructor. That makes the host the natural owner.

I'll give CConsoleHost a CLinuxDesktop member and return it from Desktop(). I'll construct it with options whose console kind is ControllingTerminal, so opencon uses the terminal the program already has. GetLowPowerTimeout and SetLowPowerTimeout forward to the dpms functions. Those functions report no time-out when $DISPLAY names nothing, so a headless run still works. The header comment should state all of this, including that there is no main window for WINDOW and layer. Tests use a separate CTestDesktop and a host that records the calls "GetLowPower" and "SetLowPower n". They should check that lowpower goes through the host both with and without a display.